The logo command tests only check what the installer hands to the worker: the command line and the converted pixel buffer, captured by a fake worker. Nothing shows that those pixels reach the terminal's flash when the real worker library runs. I want end-to-end coverage for both the copy_logo and copy_logo_all paths. It should load the worker DLL, run each command, and confirm that the RGB565 data lands at logo slot 0 of a KV_RIM_3 VM terminal's NAND image. Without it, a wrong offset or a truncated write would go unnoticed.

Today the LogoCommandTest fixture records worker calls in a fake and compares commandLine and pixels against Expected565. That proves the conversion and the argument string, for example "-l 4 8 16", but not that the worker writes those bytes where the terminal reads its logo. Slot 0 on a KV_RIM_3 VM terminal sits behind the FPGA image, at 0x150000. The only way to pin that down is to run the real KVinstaller.dll against the emulated state and read back state/nand.img.

I plan to load the library once through ce::Library. It is held in a static so that repeated fixture runs don't reload it. I assert that it is loaded and set installer::State().worker to its exported function via kWorkerExportName. Both commands go into one table-driven test so they share the read-back logic. copy_logo uses display.bmp at 800x480 with PictureColour. copy_logo_all uses small.bmp at 320x240 with OtherColour. For each row I call Start(800, 480, 16), place both package files, and run the line. The test expects a return of 0 and no user messages. It then reads width*height*2 bytes from the slot offset and compares them with Expected565 of that size. Since the fixture is reused across rows, I call TearDown at the end of each iteration so the next Start begins from a clean root.

I need the platform/library.h include. I also have to check that the fixture's root_ path and the worker's nand.img layout agree. The test must pin the exact offset and the byte-exact contents for both the single-logo and all-logo paths. The smaller image matters because it shows that its own bytes are written at the slot start.